The colour file is read whole, line by line, before anything is checked. A huge first line, tens of megabytes, is therefore loaded in full before being refused. The error also does not say which file or which line is wrong. A bad colour file should be refused straight away. The message should name the file and the line and show the start of the bad value, so the user can fix it.

Right now LerLinha calls readLine() with no limit. Both lines are read, and only then does TextoParaInteiro turn them into colours. A 50 MB line gets read into memory, decoded from CP1252 and then rejected. The EConvertError that results carries only the bad text, not the file name or the line number. A valid colour is at most 11 characters ("-2147483648"). So I can cap the read at a small limit plus one byte. A line is complete if it ends in a newline or the file is at its end. If it is not complete, I throw EConvertError using its first 20 characters followed by an ellipsis. I wrap every conversion failure so the message becomes "file, linha N: …". I/O errors still raise EInOutError.

The test writes a 50 MB run of '7' followed by a valid second line. It checks that exactly one dialog appears, that the dialog contains the file path with "linha 1" and the truncated value, and that it says Classe: EConvertError. It also checks that activation does not complete.